There is currently no way to ask whether two trading actions hold identical settings. That means the amount, trader range, hedge, BS, event count, and every per-account entry. Callers need this to tell whether an edited action actually differs from the stored one, for example before marking it modified or saving it. The check must be exact and must not take locks.

TtradingAction already has Assign, CopyTo and CopyFrom. Assign copies amount-style fields and rebuilds accounts_ via setAinfo from each TaccountDetailRecord's acctID, enabled and amount. Nothing can compare two actions, so callers either compare fields by hand or treat every edit as a change. I'll add a const member that compares amount, traderRange, hedge, BS and eventCount. It then compares the accounts with the four-iterator std::equal and a lambda over acctID, enabled and amount. That overload also catches lists of different lengths, which the three-iterator form would not. Amounts are compared exactly rather than within a tolerance, which the header comment states.

Account order matters: the same accounts in a different order count as different. That is probably acceptable because Assign preserves order. The function takes no lock, so callers must hold whatever guards these objects. The header declaration goes alongside CopyFrom, and <algorithm> gets included. Tests should cover identical actions, a difference in each scalar field, a difference in each account field, an extra account, and empty account lists.